Two HostApplication tests repeat the same setup almost line for line. Each creates a ChattyWindow with a deletion flag, starts it, spawns a thread that waits for the application to finish launching and then sends the window a message, runs the app, joins the thread and checks that the window was deleted. Only the message differs. This duplication should go away so the intent of each test is clear and future variations are cheap to add.

AWindowAskingTheApplicationWhileItIsQuitWindowsDoesNotHang and AWindowCallingTheApplicationsQuitDoesNotHang both run the same sequence. They create a std::atomic<bool> deleted flag and a new ChattyWindow, call window->Run(), start a thread that polls app.IsLaunching() with snooze(1000) before sending a command through HostMessenger, call app.Run(), join the thread, and expect deleted to be true. The first test sends 'sync' and the second sends 'quit'. The first test then checks AnsweringApp's log, and the second checks that RecordingApp's Lock() fails.

I'll pull the shared sequence into a helper inside the anonymous namespace that takes a HostApplication& and the uint32 command. Taking the base-class reference lets both AnsweringApp and RecordingApp use it. This assumes IsLaunching and Run are reachable through HostApplication, which they probably are, but I should confirm. The helper keeps the deleted assertion, because that check belongs to every scenario. Each test keeps its own specific expectations after the call. The starter thread must still capture the app by reference and be joined before the helper returns. The `} // namespace` line moves below the helper so it stays file-local. Test behaviour doesn't change, so the existing expectations are what pin this down: the log order "ready", "quit?", "ping" and Lock() returning false.